The seek speed guard covers only one kind of long file: ten minutes at 44.1 kHz joined to itself, with a 22.05 kHz tail. Other long joined files have also made a seek decode from the start of the stream, and nothing catches it if they do so again. Those are stereo followed by a long mono stretch and then a stereo part sought in its first second, and a file whose sample rate changes every few frames. These cases should be guarded the same way: the open plus 20 seeks must finish sooner than one full decode, the frame count must match a full decode, and every seek must land exactly where it was aimed.

The test today builds a single file from 300 copies of the plain 44.1 kHz case plus one 22.05 kHz tone part. It decodes the whole file once in stereo to time it and count sample frames. Then, in a child process bounded by that time, it opens the file, checks TotalFrames, and seeks to 20 evenly spaced targets. A seek counts as landed if Seek returns target*4 and at least 1152 stereo frames play after it. Channels are fixed at 2 throughout, both for PlayFrames and for the size check.

This leaves out the layouts where a seek has fallen back to decoding from the start. A file that moves between stereo and mono breaks the fixed 2-channel assumption. A seek just inside the final stereo part, after minutes of mono, is exactly where a backward search for a starting frame can run too far. A stream whose rate flips every three frames gives the seek no long run of like frames to start decoding from. I want the same timing and landing guard over each of these, without copying the test body three times.

My plan is to loop over a small list of cases, each with a name, its bytes, and a from/to fraction of the stream to aim the seeks into. Targets become first + span/21*k, which for 0..1 is close to the old spacing; I drop the small +k offset. For the stereo–mono–stereo case, 27 ten-second stereo files, 27 mono files, then one stereo file make 550 seconds in all, and the range 540/550 to 541/550 puts every seek inside the first second of the last stereo part. For the alternating case I take three-frame runs, switching between a 44.1 kHz stereo source and a 22.05 kHz one, stepping through the sources so the audio is not the same three frames repeated. Fresh material comes from a helper that encodes a generated signal with lame at a given rate, channel count and arguments. A second helper cuts a range of frames out of an mp3, skipping a leading info frame so that no Xing header turns up mid-stream. Both belong in the shared corpus code, and the player seek test can use the same lame helper for its own mixed-mode and low-bitrate files.

The channel count now comes from rec->Channels. It sets the PlayFrames call, the divisor when counting played frames, and the 1152 × channels size check inside the child. For the mode-switching file the header channel count is probably that of the first frame, so the full-decode count and TotalFrames must agree on that basis. The test compares them, and that comparison is the point. The lower bound on played drops from 600 seconds to 200 seconds' worth of 44.1 kHz frames, because the alternating file is shorter than ten minutes. Each case runs under SCOPED_TRACE with its name, so a failure says which layout broke, and each gets its own file name under a "guard-" prefix.

Edge cases: the fractions are converted to frame counts with a truncating cast, so the narrow 1/550 span stays well above 21 frames and the targets stay distinct. The generated sources are cached by name, so repeated runs don't re-encode them. The time limit is still each case's own full decode, so a slow machine scales both sides alike.

The test should pin down three things per case. The child finishes within one whole decode. TotalFrames equals the frames a full decode produced. Each of the 20 seeks returns target*4 and then plays at least one frame's worth of samples in the file's channel count.